The source files do not share one brace and line-breaking style. Function bodies sometimes open on their own line and sometimes on the signature line. Some single-statement loops and if/else branches sit on one line. Some long expressions run past a comfortable width. In the export code for values as text and CSV, and in its neighbours, this makes reviews noisy and every edit a small style argument. I want the whole codebase reformatted to one consistent house style, with no change in behaviour. Later changes should then show only what really changed.

In this file the anonymous-namespace helpers bloc and champCsv put their opening brace on a line of its own after the signature, and so do the public TexteValeurs and CsvValeurs. bloc writes the symbols row, the units row, and then up to n points, where n is nbPoints clamped to 0..NB_POINTS_MAX. It does this with one-line for loops that append a tab and a column value. CsvValeurs builds its header with one long statement joining the symbol and the unit in parentheses. None of this is wrong. It just clashes with a formatter configuration that attaches braces to the signature, puts loop bodies on their own line and caps line length.

I am running the formatter over the project instead of hand-editing one file. The neighbouring files have the same mix of styles: TEnteteEssai, Travail::NouveauTravail, the binary read/write helpers and the console dialogues. A tree-wide pass settles it once, and a partial fix would leave the inconsistency in place. Small one-liners such as nbColonnes, tailleEntete, dialogues() and installeDialogues also get expanded. In the Travail file one trailing comment loses a space before the slashes. An early return such as the first statement of champCsv stays on one line, so the formatter evidently permits short ifs there. Only loops and if/else branches are broken out.

The risk is semantic drift, so I check that each reflowed statement keeps its tokens. The clamp, the loop bounds from 1 to derniere, and the escaping in champCsv (doubled quotes, quoting on comma, quote, CR or LF) must stay untouched. The split CSV header line must still concatenate the comma before the quoted field. Nothing in the headers or the build needs touching beyond the formatter config itself.

Testing is about byte-for-byte equality. The tab-separated text export and the CSV export of a sample work, for a single test and for all tests, should match what they produced before. Existing round-trip tests of the binary formats should pass unchanged.